The chart-construction code tags every element it appends with a bare integer kind: 10 for a dry-bulb line, 12 for its labels, 2 for the chart title, 22 for relative-humidity text, and so on. Readers have to know that the tens digit names the family and the units digit names the drawing primitive. The same numbers show up in the tests and in the outline-fault checker, so a typo or a later renumbering could quietly pair the wrong elements. Every element kind should be referred to by a readable name in all of these places. The produced table must stay exactly the same.

Each family appender (appendDryBulbAndTitles, appendRelativeHumidity, appendRelativeHumidityTitle, appendHumidityRatio, appendEnthalpy, appendWetBulb, appendSpecificVolume) passes an integer literal as the first argument of c.line and c.text, and appendEnthalpy and appendWetBulb also pass one to diagonalLabel. The lines use 10, 20, 30, 40, 50 and 60. The matching texts use 12, 22, 32, 42, 52 and 62, and the chart title uses 2. Nothing in the code says what these numbers mean. The only hint is the consumers, which split a kind with kind % 10 to find the primitive (kLine, kText, kCircle, kArc).

The encoding leaks outside this file, and that is the real trouble. The construction tests list {10, 2, 20, …, 80} and look things up with textsOf(12) or ofKind(22). The outline-fault helper treats "10 ≤ kind ≤ 60 and kind % 10 == kLine" as a grid line and singles out 60 for the specific-volume ticks. If two places disagree about a number, the chart still builds and the mistake goes unnoticed.

So I'll give every kind a named constant: kDryBulbLine, kDryBulbText, kChartTitleText, kRelativeHumidityLine and Text, kHumidityRatioLine and Text, kEnthalpyLine and Text, kWetBulbLine and Text, kSpecificVolumeLine and Text. The later families need names too, since the tests refer to kShfLine, kMoistureRatioLine and kMoistureRatioText. I'll add a helper, chartPartOf, so that no caller repeats the modulo arithmetic itself. I'm keeping the values identical and not switching to an enum class. An enum class would force casts wherever kinds get compared or stored in ChartElement::kind, and the ordering comparisons in isGridLine rely on the numeric layout staying meaningful. Named int constants keep that layout while taking the magic numbers out of call sites. The constants probably belong in the header that the construction code and the tests share, next to kLine and kText.

In this file the work is mechanical, but I have to match each call carefully. The relative-humidity title text and the curve labels both use kRelativeHumidityText. The humidity-ratio axis title shares kHumidityRatioText with its value labels. The wet-bulb title shares kWetBulbText. Both the specific-volume tick and the main line use kSpecificVolumeLine. The chart title in appendDryBulbAndTitles stays as its own kind, not the dry-bulb text, because the family-order test expects it between the dry-bulb and relative-humidity families. A few calls become long enough that clang-format has to rewrap them.

Elsewhere, the tests switch to the names. The outline-fault checker moves to chartPartOf and the named bounds. The sheet-bounds test drops its private extentOf copy in favour of a shared elementExtent that takes the text metrics, which probably lives with the construction code and needs a look there. The tests now assert constructChart(...).ok() instead of comparing against FrameStatus::Ok, so the return type of constructChart changes alongside this work and I need to confirm its callers.

For tests, the existing ones should pass untouched apart from the renames, and that is the proof the values stayed the same. FamiliesInOrder pins the sequence of first appearances and that the table ends with kMoistureRatioText. DryBulbLinesAndLabels keeps its 51 lines, its 52 labels and the title string. The relative-humidity checks keep their 11 labels. A small check that chartPartOf maps each named kind to the right primitive would also be worth adding.